When the user deletes the current session from the log window, the charts on it are already retargeted or closed, but the log window's X-Y plots and histograms are not covered. They may keep pointing at the deleted session, so redrawing them can read freed data. After a deletion, every open plot and histogram should show whichever session the log window now shows, and redrawing one should be harmless. The session-removal test should cover this alongside the charts, so the guarantee does not quietly regress.

The session-removal test opens a log window over a document, picks a session, opens a chart on it (locked or not, on one session or all of them), then answers Yes to "Delete the current session?" and sends kCmdDeleteSession. It then checks that two sessions remain, that the chart's session index and counts are as expected, and that rebuilding or printing the chart does not touch a freed session. Charts are the only dependent views the test exercises. The log window also owns X-Y plots, tracked in its XYPlotList(), and histograms opened through OpenHistogram. If those keep a raw SessionRecord pointer, deleting the session leaves them dangling.

The fix to the window code itself, which retargets plots and histograms when a session goes away, still needs writing and a careful look. I'd like them to follow what the log window ends up showing rather than work out their own replacement, because that is the simplest rule to state. So the test asserts that plot->Model().Session() and histogram->Session() both equal w->CurrentSession() after the delete, then calls plot->Rebuild() so that any read through a stale pointer actually happens. If histograms have a rebuild entry point, it is probably worth calling too. For now the session check is what I can rely on.

Creating a plot needs an IXYPlotHost. The test's existing WindowHost only serves charts, so I add a small PlotHost next to it. It forwards CurrentSession() to the log window, deletes a plot with deleteLater() when it closes, returns an empty generic template store, "run" as the log name, and null or default values for the owner graph and corner. For OriginKind I return 2. I'd like it to match what the real log window reports, and that still needs checking. The fixture holds a plotHost, and the helper that builds the window sets host.window and plotHost.window together so neither can be missed. I create the plot with CXYPlotDlg::CreateForChannels on the document and current session, with channels 1 and 0, registered in the window's plot list and parented to it, so the window's deletion path can find it.

For edge cases, the test runs over several configurations in which the chart session and the shown session differ. The plot and histogram are opened after w->SelectSession(c.shown), so they always sit on the shown session, which is the one being deleted. That makes them the views most at risk in every case. I use ASSERT_TRUE on both handles before deleting, so a failed open stops the case early rather than dereferencing null later.

The new headers are XYPlotDlg.h and HistogramDlg.h. The test should pin down that after deletion no plot or histogram refers to anything other than the window's current session, and that rebuilding a plot afterward runs without reading freed memory.